The test files are inconsistent in how they name file-scope constant test data. Some use a "k" prefix, such as the event case table. These names should follow one plain naming style across the suite so the tests read uniformly and stay easier to maintain.

In this test file, the table of event cases that feeds the LogEvents parameterized suite is named kCases. The name appears in exactly two places: its definition and the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The other test files follow the same k-prefix pattern for their case tables and route strings. I want a prefix-free style, and a name that says what the table holds. Plain "Cases" would be too vague, and it would also read oddly next to the instantiation prefix, which is also Cases. So I am renaming it to EventCases, to match the struct EventCase.

This is a pure rename. The case names, the lambdas and the name generator stay as they are, so the generated test names stay as they are too. I rename both uses together so that everything still compiles. The same treatment goes to the section, encoding and route-string constants elsewhere. No new test is needed. The existing suite should simply build and run the same parameterized cases.